The file's private helpers are split across two anonymous namespaces. The helper that collects a page's Tab-focusable widgets sits in its own small block partway down, between the public layout functions, while other file-local code lives in the block near the top. Reading or extending the tab-chaining code means hunting for its helper. All file-local helpers should sit together at the top, and nothing about focus order or layout should change.

TabFields walks the window's focus chain starting from Page->window(). It keeps each widget that has Qt::TabFocus and lies under Page. It skips any widget whose ancestor is already kept, so a compound widget's inner parts, such as a date field's line edit, follow their owner. ChainPagesAfter is its only caller in the lines I can see. At the moment it has its own anonymous namespace just before that caller, while the file already opens an anonymous namespace near the top for a small class. I'll move the function into that first block, just before its closing brace, and drop the second namespace. The code stays word for word the same.

I'm not reworking it, for example by making it a static function or a lambda inside ChainPagesAfter. Either would break the file's pattern of grouping internal helpers in one unnamed namespace. Linkage stays internal either way. One thing to check is that the top block still sees everything TabFields needs: std::none_of, std::vector and the QWidget API come from includes at the head of the file, so order should not matter. The move doesn't change behaviour, so no new test is needed for it. The existing tests of Tab order across the lazily built pages should still pass unchanged, and that is what to confirm.